A catalogue whose version sorts after 2.5.546 but which lacks the IMDB rating fields (ImdbRating, ImdbVotes) is still judged outdated. The upgrade never adds those fields for such a version, so the user is offered the upgrade again at every opening. Any catalogue missing the fields should get them, and then it should stop counting as outdated.

In the upgrade's step 6, ImdbRating and ImdbVotes are added only when VersionSortsBefore(db_.Version, "2.5.546") holds. The outdated check probably compares the field set against the current schema, so a catalogue marked 2.5.600 or 2.5.7 that lacks these fields counts as outdated. The upgrade then skips them and leaves it in that state for good. I move the two AddField calls out of the version condition. AddField presumably does nothing when the field already exists, since other steps use it the same way, but I still need to confirm that. The rest of the block, the AudioCodec retype and reading ratings out of descriptions, stays tied to versions before 2.5.546. Those catalogues kept the rating in the description text, and newer ones did not.

The test builds a catalogue with every current field except those two, at versions "2.5.600" and "2.5.7". "2.5.7" checks that versions compare as text, not by number. It gives one record a description that contains an IMDB rating line and asserts the catalogue is outdated. After the upgrade it expects Changed, the current schema, ImdbVotes left at 0, and PendingDescriptions still empty. That shows the description was not read.